When a script fails, the report today is a plain system message box: the message, any additional information and the failing line are run together in one text, with OK or OK/Cancel as the only answers. We want a proper error dialog. It should keep the same "Error:" title with the host window's name. The additional information should sit in its own expandable section, available only when there is something to show. The answers should be clearly labelled Continue and Exit, and a support page should be reachable. A box should appear only when the dialog cannot be shown.

Right now `ReportError` plays the system sound when `soundOn` is set, calls `ShowReportBox`, and treats `IDOK` as "go on" unless the report is OK-only. `ShowReportBox` loads the "Error:" caption, adds the owner's title, and joins three things into one box text: the composed message, the additional information and the failing line. The report tests use a `BoxCloser`, which dismisses that box and exposes its caption and text. Every text check is written against that single combined string.

I am moving the report to a dialog, so the box becomes only the fallback. A new `ShowReport` runs the dialog and falls back to `ShowReportBox` only when `RunErrorDialog` returns a negative result. In that case it maps `IDOK` to Continue and anything else to Exit. If the user picks the support button, it opens the support page. It returns true only for Continue on a report that is not OK-only. The sound stays, but it moves into `ShowReport`. The logged path still answers Exit, and `FreeErrorInfo` still runs after every report. I could have kept the box and just relabelled its buttons, but a system box cannot hold a separate more-info section or a support link, so a dialog is needed.

Because the tests can no longer see a box, they need a driver that stands in for the dialog. It should record each showing: its title, its main text, whether more info is enabled and what it contains, and the button labels. It also needs to answer with a chosen button. `BoxCloser` stays included, since other tests probably still use it. The same swap is needed in the error-function tests and the translation test. The `errorevent` test moves from "offered Cancel" to checking for "&Continue" and "&Exit" buttons, and it still checks that the report is not shown a second time. `AfterStatement` gains an `exec::Run*` parameter, probably so handlers can take over the run. The local copy of the run loop in the UDF test should go through a shared fixture helper instead.

The text changes in one place: the main dialog text no longer carries the additional information. For error 3066 it becomes the message, a blank line, then the failing line. The detail "first detail" moves into the more-info section. In that test I construct the driver with explicit options, probably to let the more-info part open. Since `FreeErrorInfo` clears the list after each report, a second failure with no new information must show more info disabled, and `ctx->errorInfo` must end up null. Script-defined error text (2669 and 1213) still shows the script's own words. When `customErrorText` is empty, 2669 falls back to its standard message. A message with no text still shows only "3001:  ".

The tests should pin down several things. There should be exactly one showing per failure. The title should be "Error:" alone without a host window, and "Error:  Host Title" with one. `composedMessage` and `failLine` should still be filled. Additional information should appear only in the more-info section and be freed afterwards. The outcome should still follow the chosen button, so `kStop` for the plain divide-by-zero case.